When a benchmark's file target is given in seconds, or is empty, the server target comes out as "≤ 1.2×" anyway. Targets that are not multipliers should pass through unchanged. The pay slips, like the fill, should keep their "≤ 1.5×" allowance on the server.

Today serverTarget keeps a file target only if it is exactly "≤ 1.5×". Every other input becomes "≤ 1.2×", and that includes an absolute target in seconds and an empty string. So a seconds target, or a path with no target, gets reported on the server as a relative bound it never had. The fix is to tighten only targets that are multipliers. If the string does not end in '×', it is returned as is. "≤ 1.5×" is also still returned as is, and everything else becomes "≤ 1.2×". Pay slips are covered by the same rule as the fill, probably because their file target is also "≤ 1.5×". I still need to check the callers to confirm that.

Checking the trailing '×' is cheaper than parsing the number, and it is enough for telling a multiplier from a seconds target. An empty string does not end with '×', so it falls through unchanged. A test should cover four inputs: "≤ 1.5×" stays the same, another multiplier becomes "≤ 1.2×", a seconds target stays the same, and an empty string stays empty.